The allocation test only checks the VST2, VST3 and LV2 builds, so the CLAP build's processing path goes unchecked. It should be held to the same rule: nothing may allocate while processing. Our own CLAP host, which is compiled into the test executable, should be held to that rule too.

Today the FormatAllocation test runs over the format table and passes the count from countAllocations to pluginAllocations. That filters the allocations down to the ones made inside the plug-in's libraries, and the test expects zero of those. For VST2, VST3 and LV2 that filter fits. Their hosting layers are JUCE's or third-party code, and the test can only hold the plug-in responsible. The CLAP case is different. Once CLAP joins the format table, the plug-in is driven by a host we wrote ourselves, compiled into this executable. Anything it allocates on the processing thread falls outside the plug-in's libraries, so the filter would hide it.

So I keep the unfiltered total in its own variable and still derive the plug-in's share from it. For PluginFormat::clap only, I also expect the total itself to be zero. Applying the stricter check to every format would fail on host allocations we cannot fix. The header comment has to name CLAP as well. The test then pins down that neither the CLAP plug-in nor our host allocates in any round or block size.